The programs of the suite have no way to ask for the textbook form of their method. The reference-tissue program, for one, always fits DVR and Ki with the stored tissue value. Users want a `--textbook` word that may appear anywhere after the program name and switches the program to the textbook fit. A file made that way should say so in its header's description field, so it cannot be mistaken for a default run. The shared command-line header has also become a grab bag of unrelated declarations, and it should be easier to read.

Today the shared header holds the image descriptor, the work buffers, errors and stops, help and version. It also declares several unrelated things: the list-batch entry points do_lst and nxt_arg, the console readers get_line, get_ans and input_closed, a long run of text utilities, and the positioned transfers r_fbuf and w_fbuf. The only helper it has for fixed header fields is set_text. That helper overwrites the field and pads it with '\0', so nothing can add to a field's existing text. Nothing strips an option word out of argv before the positional arguments are read, either.

I want the `--textbook` word to be handled the same way in every program, so its spelling goes into one constant, textbook_flag, next to is_help and show_version. take_flag removes every copy of a given word after argv[0] and reports whether there was one. The other words keep their order, argc shrinks, and argv[argc] stays null, so the positional parsing that follows runs unchanged. I could have each program scan for the word by hand, but then the programs would disagree on details such as repeated words or the word placed before the list name. How the flag interacts with do_lst still needs a look. The flag should probably be taken before the batch begins so that every run in the list sees the same command line.

For the header mark I am adding mark_text beside set_text. It keeps the field's current text, with trailing blanks dropped, then writes a blank and the mark. It zero-fills the rest. The mark survives whole unless it alone is longer than N-1 characters; the field's own text is what gets cut. If the mark alone is longer than N-1 characters, it is truncated to N-1. The room left for the text is N-1-m. When the kept text would leave no space for the separating blank, I drop one more character. An empty field gets the mark with no leading blank. By construction at most N-1 characters are written, so the field always ends in at least one '\0'. That guarantee matters because the field's original text may fill all N bytes with no terminator. The length scan is bounded by N, so that case is still handled.

While touching this header I am moving the list-batch, console-input, text-utility and block-I/O declarations into listbatch.h, coninput.h, textutil.h and blockio.h, and this header includes all four. That way every existing includer keeps compiling without edits. The alternative of making each program include the new headers directly would touch the whole suite for no gain right now. The new list header also documents do_lst's stricter status rules and adds a ListReader class. The text header adds scan_dec and dec_int. Those declarations live there now, not here.

Other pieces have to follow. take_flag needs a definition in the matching source file. The reference-tissue program gains a textbook field in its Args, help lines describing `--textbook`, and a call to mark_text on the output description. The definitions of the moved declarations should still link from wherever they sit, and that needs checking once the headers are split.

Tests should cover mark_text in several cases: an empty field, a short text, text with trailing blanks, text that exactly fills the room, text that overflows and must be cut including the blank rule, and a mark longer than the field. Each case should check the trailing '\0' and that the mark is intact. For take_flag the tests should cover no occurrence, one occurrence, several scattered occurrences, the preserved order of the other words, the null argv[argc], and argv[0] equal to the flag staying untouched.